NormaliseDegrees is slow because every call does an extended-precision division just to count whole turns. It should be faster in the common case, but each result must stay bit-for-bit identical to today's, including for angles just next to whole turns, large values and negative inputs. Callers rely on those exact results.

Today NormaliseDegrees gets the number of whole turns by truncating x / 360.0L and then subtracts 360 times that count. The long double division is the expensive part. A plain double division usually truncates to the same integer. The exception is when the quotient sits very near a whole number, where the double and extended quotients can round to opposite sides. So I take the double quotient first and keep its truncation only when the fractional part is more than 1e-9 away from both 0 and 1 and the magnitude is below a million turns, where the double rounding error is far smaller than that margin. Otherwise I fall back to Trunc(x / 360.0L). The remainder computation and the negative-zero fix stay as they are.

The test has to pin down equality with the extended-quotient formula, not just approximate closeness. It walks 80 consecutive representable doubles around several whole turns: negative and positive ones, zero, 3600, 359999640, and a value past the million-turn bound, 1e9. It also checks ordinary offsets within a turn, comparing each result with EXPECT_EQ.